The chart settings dialog should work on any QCustomPlot, not only on our own working chart. Bare plots that other views build by hand often mix ordinary graphs with parametric curves. Every such plottable should appear as an editable series, with its line style and scatter visibility. An axis tick step entered by the user should take effect and read back unchanged. Axes left on automatic should still fit the data afterwards. None of this is pinned down for bare plots yet. Failing checks on settings values should also print readable values instead of raw bytes.

The settings code has two directions: readChartSettings pulls a ChartSettings out of a plot, and applyChartSettings pushes one back in. Its existing tests mostly exercise the WorkingChart path and JSON round-tripping. I need to confirm that reading walks every plottable, QCPCurve as well as QCPGraph. A graph with lsNone should map to SeriesLine::None, and a curve's default line to Solid. A scatter style that isNone should count as scatter hidden. On apply, the mapping runs the other way. A tick step of 0 means automatic. A non-zero step probably needs the axis to get a fixed-step ticker, and reading it back has to recover the same value.

I want one test on a bare QCustomPlot. It holds a scatter-only graph and a two-point curve at x 0.2 and 0.8. The test flips scatter on both series and the line on the curve, and sets a bottom tick step of 0.1. It then checks the plot objects directly and re-reads the settings, and the re-read series must compare equal to what was applied. The graph has no data, so after apply the automatic x axis should span exactly the curve's range. That catches a rescale that only looks at graphs. Comparing 0.1 exactly is fine because the value only passes through a double and is never computed.

These equality checks on series vectors and QCPRange print poorly in gtest. So I will add a shared printing header for the chart types and include it in both chart test files. While I am in WorkingChart, seriesTitle indexes m_series and then dereferences the graph. When the plot is gone, that graph may be dead. So seriesTitle should also return an empty string when m_plot is null, not only when the index is out of range.